Loading the criteria list and searching criterion titles switch an already-run query into forward-only mode. Qt says this gives unpredictable results and can crash. Both lookups should read their rows reliably, with no such misuse of the query object.

In both LoadCriteria and SearchCriterionTitles, the query comes back from RunSql and is then passed to setForwardOnly(true) before the loop over next(). RunSql takes the SQL text and returns a QSqlQuery, so it has probably already executed the statement. Qt documents that calling setForwardOnly after the query has run leads to unexpected results at best and crashes at worst. The setting is also pointless this late, because the driver has already chosen how to fetch.

Moving the call before execution would mean restructuring RunSql or bypassing it at each call site. Dropping the late calls is simpler: both loops only ever call next(), so scrolling order does not matter. RunSql can still be taught to set forward-only before exec, so every caller gets the benefit; that still needs a look. A test should check that both functions return every matching row in Id order, and that SearchCriterionTitles still filters out NULL titles.